Tests that touch the global program state `Prog` each reset it by hand, and inconsistently. Some reset it only in SetUp, some in both SetUp and TearDown, and the pure calculation tests use no sandbox at all. A test can leave `Prog` dirty for the next one. Every such test should start and end with clean program state, handled in one place.

Today VincoloTest derives from TestSupport::Sandbox and writes `Prog = ModOrvantoSL{}` in SetUp. Its TearDown unloads Vincolo and flushes deferred deletes, then calls Sandbox::TearDown without resetting Prog. So whatever the window under test wrote into Prog outlives the test. The same hand-written reset is repeated across the suite with small differences, and some calculation fixtures derive straight from testing::Test.

I'll give these fixtures a shared base, TestSupport::StatoProgramma, from the StatoProgramma header. It should own both the sandbox and the Prog reset. Here that means deriving from it, dropping the manual reset, and chaining to StatoProgramma::SetUp and TearDown. Vincolo::scarica and the event flush stay where they are, before the base TearDown, so the window is gone before the state is cleared. I still need to check what the base does for fixtures that used no sandbox before, such as the calculation tests. A test should pin that a field changed during one test is back to its default in the next.